Parenting a node to a parent from another implementation has no test. That kind of parent only exposes a "children" node array through the generic input interface. Today only scene-made parents are checked, so nothing fixes how parentTo, unparentFrom and indexIn edit that array. We need that behaviour pinned down. Parenting should append one element holding the child, and repeating it should fail. Unparenting should clear the element but not remove it. A parent that refuses the node write must not be left with a stray empty element. Otherwise hosts with their own node types could silently gain junk children.

The existing ParentToAndUnparentFrom test only uses nodes from the scene. For those, parentTo and unparentFrom probably go through the scene's own bookkeeping. The generic path is different: the parent is only an INode whose "children" input is an array of node elements. The calls then have to append an element, write the node into it, and later find and clear it again. None of that path is exercised. A parent whose element write fails is the interesting case. An element has already been appended by the time the write is refused, so the code has to take it back. I still need to check that the implementation really does remove it. The test will tell me.

To drive this I want a small fake hierarchy built on the stub classes in the api test fakes header, StubInput and StubNode. ChildSlot is a Node-typed input that hands its node out through asNode and accepts set(INode*) unless told to refuse. ChildList is the array: it reports Array of Node, counts and indexes its slots, and supports appendElement and removeLastInput. FakeParent answers hasInput and input only for "children", compared without regard to case. I use fakes rather than a second scene so that every append, write and removal is visible in plain vectors the test can inspect.

The refusal switch sits on the list, and each slot keeps a const reference to it. Flipping the flag later therefore also affects slots created before the flip, which is exactly the case under test. Reference counting needs care. The list holds a reference on each slot and drops it in its destructor and in removeLastInput. The parent holds one on the list. The test takes one on the parent and releases it at the end, so nothing outlives the test.

The test should pin down several things. The first parentTo succeeds and a second one fails because the node is already a child. Exactly one slot exists, holding the kid, and indexIn reports 0. After unparentFrom the slot count is still one, the slot's node is null, and indexIn gives -1. A second unparentFrom fails. Then, with refuse set, parenting another node fails and the slot count stays at one, so the refused write leaves nothing behind.

The other files touched nearby are separate matters and need nothing from this test: the renamed projection helper, the out-of-line default-context evaluation, and the array-element parking test. This file only needs the fakes header include next to the other test includes. The fakes are marked final and re-expose the stub overloads they partly override with using-declarations, so the overloads they don't override are not hidden.